Tests for animated map drawing have no independent way to check the animated PNGs we write. The test helpers need a way to read such a file back through a third-party decoder, getting each composed frame and its duration. That way the frames and timings are checked by something other than our own code. Where that decoder is unavailable, the tests should be told why.

The test helper header today offers readable QString printing, a temporary directory and a read-only folder guard. Nothing in it can open an animated PNG. With drawmap gaining APNG output for animated tiles, checking the file with our own reader would only show that our writer and reader agree. An outside decoder is stronger evidence. Pillow from Debian's python3 is a reasonable one: it composes each frame onto the full canvas and reports a duration in milliseconds per frame.

I am declaring a PillowFrame struct holding the composed QImage and the double duration, plus PillowApngFrames(path, scratch, why). The implementation runs a short Python script through QProcess. The script saves every frame as RGBA into the scratch directory and prints the format and the durations. The function returns nullopt with an explanation in why when python3 or Pillow fails, or when the file is read as something other than PNG. That way a test can report a skip or failure clearly rather than crash. The header needs QImage, optional and vector. Tests should compare the frame count, each frame's pixels and each duration against what the map's tile animation defines.